When writing a CNC trajectory file fails, the error box does not say why. If the disk is full, over a quota or past a size limit, the user only sees "Ошибка записи файла." with no reason. When the file cannot be opened or created, the reason comes from errno, which is read after other code may have run and overwritten it. The message should give the real cause, and should say when the disk had no room for the data.

Right now ExportTrajectory clears errno, calls WriteCncProgramFile, and then copies errno into a local so it can build the CauseDetail text for the kCannotOpen case. That only works if nothing between the failing system call and the read touches errno, and the write passes a Pump callback that runs ProcessEvents, which can change errno. The kWriteFailed branch gives no cause at all. The other writers (settings save, event log, results file) are moving to a result that holds the failed step and its error code, with a step that means no room could be reserved. So I want WriteCncProgramFile to return that kind of result too: switch on written.step, take the open-failure cause from written.error, and add RoomDetail(written.error) to the write-failure message only when written.room is set. Ordinary write faults keep the existing text unchanged. I also drop the cerrno include.

The shared text helpers now come from platform/fs/file_texts.h in the files::texts namespace, replacing app/services/file_texts.h and file_texts::CauseDetail. I should check that the CNC writer sets room only for a failed reservation, and that error holds the code from the call that actually failed. Tests should cover three cases. A failed open must carry its real error code even if the pump runs in between. A failed reservation must add the room line to the write message. Any other write failure must show the plain message with nothing added.